After a firmware update finishes, the configurator sits idle in its ready state until the refresh of the updated unit's info begins. During that pause the device list is enabled again, so the user can click another unit. The refresh that follows reads the selected unit, and it should be reading the one that was just updated. The list should stay disabled from the end of an update until the refresh after it has completed. It should come back once that refresh is over, or when a new search starts.

Right now onConfiguratorStateChanged sets the list's enabled flag purely from the new state: enabled when READY or SEARCHING, disabled otherwise. The comment there already says why: requests, jobs and the refresh after them work on the selected unit, so it must stay selected. The gap is that after firmwareUpdateFinished the configurator probably drops back to READY before the refresh starts. State alone can't tell that resting READY apart from a real idle READY, so the list unlocks at the wrong moment.

I'll add a member flag that is set when firmwareUpdateFinished fires and recompute the list's enabled state right then. The recomputation moves into a helper, updateListEnabled, that reads m_configurator.state(). It is called both from the state-change slot and from the new signal handler. That way the rule lives in one place: enabled when SEARCHING, or when READY and not awaiting the refresh. The flag clears in two cases. One is READY reached from REFRESH_CURRENT_DEVICE_INFO, which means the refresh is done. The other is entering SEARCHING, because a new search wipes the list anyway and shouldn't stay locked. I considered hooking the refresh start instead. But the window is exactly the idle gap before that, so the lock has to start at the update's end. Any non-ready, non-searching state still disables the list as before. The header needs the declaration and the flag, defaulting to false.

The test should emit firmwareUpdateFinished with a unit selected and confirm the configurator is ready but the list is disabled. It should click another item and check the selection stays on row 0. It should then start refreshDeviceInfo, confirm the list is still disabled during it, and wait for READY. At that point the list should be enabled again with both items' texts intact.